After a restart, files changed shortly before the verified-files record was taken can be wrongly trusted. The current window assumes written data reaches disk within 10 minutes. Laptop power settings can delay it considerably longer. Such files should be read again after a restart, not trusted from the record.

Today kWrittenBackNs is 600'000'000'000 ns, which is 10 minutes. Its comment says the kernel keeps written data in memory for 30 seconds by default, or minutes under laptop settings. That underestimates the worst case. With laptop power settings, data can wait 10 minutes before it is due. It is then written at the next flush pass, which can be another 10 minutes later. The file system's journal is also committed only every 10 minutes. Those delays add up to about 30 minutes. A file changed 25 minutes before the record, followed by a crash and reboot, would still be trusted even though its contents may never have reached disk. I'm raising the constant to 1'800'000'000'000 ns (30 minutes) and rewriting the comment to explain each delay. The default case, about 35 seconds, stays comfortably inside that window.

The existing restart test builds longAfterTheFiles from kWrittenBackNs, so it follows the new value on its own. I'll name a minute constant there and add a case for a different boot with files written 25 minutes before the record. That case should expect kGameFiles to be read again. It pins down the laptop scenario that the old window missed.